The atw command-line tool can only write a project as a page that embeds the Java applet. Applets no longer run in current browsers, so a menu saved that way is dead. Users need a command, "atw export PAGE NEWPAGE", that writes PAGE's menu as a page that works without the applet.

CAtwTool::Run dispatches on the command name. "save" opens PAGE's project with OpenPage and hands off to SaveAs, and any command it does not recognise falls through to CTemplateCommands. Nothing offers an applet-free output. The building itself belongs in a codec-level CHtml5Exporter that is given the filesystem, the program directory and the opened m_params. The CLI then stays a thin wrapper, and the exporter can later be reused elsewhere. I am not reusing SaveAs, because that path writes the applet page. The new Export method follows the same open-then-act shape as Save: it returns kFailure when the page cannot be opened. When the exporter fails, it passes the exporter's error to Fail, falling back to CHtml5Exporter::kSaveFailed if the error string is empty.

Other pieces have to change along with this. Export needs a declaration in the header, CToolArgs needs a two-operand command form, and the help text needs a line for it. The test should cover several cases. If the program folder has no tavelin.js, the command exits with code 1, stderr holds the kRuntimeMissing message, and no page is written. Once the script exists, the exported page has no applet tag but does have a nav element, the menu links and item text, and the script is copied beside the page. A page with no project beside it should also fail.